Two things go wrong when a 2012 return is confirmed. First, a character that the additional-data file OtrosXML.ini cannot hold is caught only at confirmation. By then the box has kept it, and the message shows only the character. The refusal should come in Spanish, naming the box and the character, as soon as the box is left, and the box should take back its earlier text. Characters the file's code page does hold, such as "€", must still be accepted.

Second, a confirmation that fails or is cut off partway can leave the saved return, the agency copy and the additional data disagreeing. This should be put right and reported.

Today a text box whose contents only the additional data keep, such as the joint filing's "Razón social", accepts any character. "ACME Ω" goes straight into the RazonSocial2 field. Nothing objects until "Confirmar" is pressed. A ShowMessage that merely contains "Ω" then stops the confirmation before anything is written. The user learns late, does not learn which box is at fault, and the bad text stays in the record.

I want the check to run where the text is typed. On leaving a box of page 1 or 7, the new text is tested against the Windows-1252 code page of OtrosXML.ini. If a character does not fit, the message is "El texto de la casilla %1 contiene el carácter "ω", que el fichero de datos adicionales "OtrosXML.ini" no admite". The box reverts to the text it had on entry.

The box needs a human-readable name, such as "Razón social" (Declaración conjunta) or "Notaría" (Firma). Rather than keep a table of names, I derive it from the form itself: the placeholder, or else the label before the box on its grid row, plus the title of its group box. If none of these exists, the object name is used.

Pressing "Confirmar" while the focus is still in the box must behave the same way. Leaving the box raises the refusal, and that refusal has to stop the confirmation with nothing written. The same goes for a box such as Notaría of the second power of attorney. In that case, the box only reverts once the focus actually leaves it, and leaving it shows the message a second time.

"€" must pass the check and be stored as byte 0x80. The test for the last case checks the raw bytes of OtrosXML.ini, not just the value read back.

The second problem is ordering. The filing document takes its name before the additional data are written. If writing OtrosXML.ini then fails, the stored document and the agency copy must both go back to their previous bytes. The error is shown as a ShowMessage naming OtrosXML.ini, and nothing is opened for the agency. To test this, I make the write fail by removing the temporary file that ReplacementFile writes for the ini. I still need to check whether ReplacementFile already offers an after-write hook for tests or whether I add one.

An interruption can still happen anyway, for example when the process is killed. So the section in OtrosXML.ini records a SHA-256 stamp of the document it belongs to, and the opening compares that stamp with the stored document. This leads to three cases:
- A section with no stamp comes from a version kept before stamping existed, so the window opens silently.
- A leftover temporary file beside the document means the confirmation ended before the document took its name. The user is told nothing was stored, the agency copy is rewritten from the stored document, and the temporary file is removed.
- A stamp that does not match the document means the document was stored without its additional data. The user is told, the agency copy is withdrawn, and boxes 48 and 49 are added up again from the rows shown, because the document's totals may count rows that were never kept.

In every case, no stray *.tmp files may remain, and box 194 must show the 900 of the first confirmation.

A separate test that kills a child program after the document is renamed covers the real crash. It also checks that confirming again brings everything back into agreement and that the following opening is silent.